When the control panel runs on the simulated rig, its main window's title now carries a notice that it is the rig. The app's lookup of its own main window compares the title exactly, so it no longer finds the window there. It should find the window whether it runs on the real drivers or on the rig.

Today FindMainWindow walks QApplication::topLevelWidgets() and returns the first window whose title equals kWindowTitle exactly. On the simulated rig the frame's title becomes kWindowTitle followed by the rig notice, e.g. "Drevik Control Panel (simulated rig)". The exact comparison then fails, and whatever relies on finding the running instance's window (probably HandOver and similar) loses it on the rig.

I would rather not loosen the match to startsWith. That could pick up some other top-level window whose title merely begins with the name. Instead I build both exact candidates, the bare title and the title plus qel::os::kSimulatedRigNotice from os/Os.h, and accept either. That keeps the title's suffix defined in one place. A test should start the frame over SimOs directly, so its title carries the notice, and check that FindMainWindow still returns it. It should also check that the driver-titled window is still found.